The test suites that need scratch files each build their own temporary folder. They name it from the test name, and only some of them add the process id. They clear it in SetUp and remove it in TearDown. The robustness tests go further: they keep a private folder class and a message log that writes to a file named from its own address.

When several copies of the test binary run at once, folders can collide. The same cleanup logic also lives in many places. Every suite should get a folder that is unique per run, removed afterwards, and created and named the same way in all of them.

Right now the robustness tests carry two pieces of temp handling. `CollectingLog` builds its file path by hand. It puts the object's address and a static counter into a name directly under `temp_directory_path()`, and in its destructor it closes the log and removes that one file. `TempDir` builds a folder from the suite and test names, with '/' replaced by '_'. It wipes and recreates that folder, removes it on destruction, and offers `Write`, `Path` and `Folder`.

Other suites repeat the same pattern in their `SetUp`/`TearDown`. Only the CLI ones add `getpid()`, because other clones may run the same test at the same time. The log-file suite, the import suite and `TempDir` don't add it, so parallel runs can probably trample each other's folders.

I want one shared helper that every suite uses as a member: `CTempFolder`, constructed with a prefix. It gives back a folder `Path()` and a file path through `File(name)`, and it removes the folder when it goes away. That beats adding `getpid()` to each remaining hand-written name, because uniqueness and cleanup then live in one place.

In this file, `CollectingLog` holds its own folder and takes `m_strFile` from `m_folder.File("Log.txt")`. The destructor only needs `Close()`, since the folder removal takes the file with it. Order matters in two ways. `m_folder` must be declared before `m_strFile`, because members initialize in declaration order and `m_strFile`'s initializer uses `m_folder`. And the destructor body closes the file before the member destructors remove the folder, so the log is never deleted while still open.

Dropping `TempDir` means its uses further down this file still need a look. Each one has to move to the shared helper, and `Write`, which tolerates odd byte names and checks `fwrite`, probably needs an equivalent there or in a small local function. The other suites switch to a member folder plus `m_dir{m_folder.Path()}` and lose their `SetUp`/`TearDown` folder code; the CLI binary suite and the import suite keep `SetUp` only for `PinNumericLocale()`. Alongside this, the recording log moves under `support/` and its `m_astrMessages` becomes `m_lines`, so those assertions change too.

Tests should show that each suite still finds its files and that the folder is gone after each test. Ideally they should also show that two processes running the same test get distinct folders.